Today the app has no way to make sure that what it wrote to a file, such as an appended log, is actually on disk, or that a new or renamed folder entry survives a crash. We need a cross-platform way to flush both files and folders by path. It must not follow links or create anything, and it must coexist with other code holding the same file open.

The header for file I/O only offers readSome and writeSome on a NativeFile, so nothing can push data to the disk. I'll add two declarations. One opens a path just for flushing, with a flag for folders. The other flushes an already open handle. Each platform gets its own body. On POSIX the open is read-only with O_NOFOLLOW, plus O_NONBLOCK so a named pipe in the file's place is refused instead of blocking, and O_DIRECTORY for folders. After fstat it rejects anything that is not a regular file, or, with the folder flag, anything that is not a directory. On Windows, flushing needs GENERIC_WRITE, every share mode, and FILE_FLAG_OPEN_REPARSE_POINT, and a folder also needs backup semantics.

For the flush, fdatasync is enough for an appended log, because the size counts as data. Folder entries need fsync, retried on EINTR. On Windows, flushing a folder does nothing, since NTFS journals its entries itself. Tests should check that a link at the end of the path fails, that a missing path is not created, and that the wrong kind of path reports "not a folder" or "not a plain file".